When the X screen code looks for the window that belongs to a child of a given process, its search includes the root window itself as well as the top-level windows and the windows inside their frames. The root window is never a program's own window, so it should not be a candidate. The depth-counting walk behind the search is also harder to follow than it needs to be. The search should cover only the root's children and one level below them, and read plainly.

Today TopLevelWindows starts its list with DefaultRootWindow and walks two levels breadth-first, using a shared `next` index and a per-depth `end` bound. So the root, its children and their children all reach WindowOfChildOf, which reads each one's pid through ProcessOf and checks ParentOf and the window attributes. The root is in that list only because the walk begins there. Asking the root for a process id is pointless, and if it ever answers, the check could match it. The two-level loop is also more general than the one real case it serves: a window manager wraps each client window in a frame.

I want a small ChildrenOf helper that wraps XQueryTree, returns an empty vector when the call fails, and frees the X-allocated array after copying it. WindowOfChildOf then takes the root's children and appends the children of each one, bounding the loop by the original count so it does not descend into the windows it appends. The frame comment moves to that spot. A failed query on one window just adds nothing, as before. The pid and attribute checks after the list stay as they are. A test needs a live X server: a client window inside a frame should still be found, and the root should never be returned.